The trailing comments on the command constants at the top of the `nw::cmd` namespace are padded to a wider column than the block needs. This does not match how the rest of the sources are being formatted. The file should match the project's automatic formatting, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

The seven commented constants, from kAt through kOnline, line their comments up at a column several spaces past the end of the longest declaration, the kAts10Query line. The other files going through the same pass show the formatter's usual style. It aligns a run of trailing comments one space after the longest code line in that run, indents access specifiers by two, and joins calls that fit within the line limit. So I re-pad these comments to the column the formatter, probably clang-format, would choose. The uncommented lines that follow, such as kBtInfoQuery, are not part of that run and stay as they are.

I could fence the block with formatter-off markers to keep the wider column. That would leave one hand-kept exception for no gain, so I let the tool own the layout. The one real risk is touching a literal by mistake. Every string, including the "\r\n" endings and "+++", which has no line end, must stay byte for byte the same. The existing exchange tests that send kAt, kAts10Query and kEscape should behave as before, and a formatter dry run over the file should report nothing.